The graphic editor form draws its glyph grid at a fixed doubled size. With a large font or a small window, the form no longer fits, and parts of it get cut off. The grid should be as large as the available room allows, shrinking to its natural size when space is tight. Anything that still doesn't fit should scroll, never be clipped.

Right now PantallaGrafico multiplies every glyph pixel by the constant kEscala, which is 2. sizeHint, RectanguloCelda and CeldaEn all use it, so the grid's footprint can't change. frm_ is a direct child of the form, so a form smaller than frm_ simply clips it. I'm turning the scale into a per-widget member, escala_, starting at 1, with an Escala getter and setter. The setter returns early when the value doesn't change; otherwise it refixes the widget size from sizeHint and repaints. CeldaEn must divide by the same escala_ so clicks keep landing on the right cell at any scale.

On the form side, frm_ moves into a centred QScrollArea called desplazamiento_ that fills the form. A new AjustaEscala picks the largest scale at which the grid, palette and bars are still shown whole, probably capped by a maximum and recomputed on resize. I'm not scaling freely because glyphs need integer multiples to stay crisp. The existing grid-drawing test hard-codes PantallaGrafico::kEscala, so it has to read Escala() from the widget instead.